The forms client connects to the forms server through a local socket name that other users of the machine could also take, and it accepts a reply of any length. PIT data must go only to the user's own server, and a flooding server must not exhaust memory.

Today LocalSocketTransport uses the server name exactly as given. In readLine it appends readAll() to the buffer until a line end arrives or time runs out. Nothing limits the buffer's size, so a server that sends data without a line end can keep the client growing until the deadline. I want two changes. First, a bare name should resolve into the user's own runtime folder, which is kept at owner-only permissions. A full path should pass through unchanged. Second, a reply longer than a fixed limit should end the call with ESterFormIPS, like a timeout.

I declare privateSocketPath and kLongestReply (4 MiB) in the header so the tests can find the same socket and see the limit. The header comment on the class needs updating to match. Reading at most the limit plus one byte lets the check tell an overlong reply apart from one that just fits. Tests should pin down four things: the folder grants no group or other access, the folder is not the temp folder, an absolute path is returned as is, and a flooding server is refused with the new message.